Render pipelines are compiled on the calling thread today. Every pipeline the renderer builds at startup stalls the caller until its shaders finish compiling, and nothing else can happen meanwhile. I want to ask for a pipeline, let the graphics library compile it on its own worker threads, and wait only when the pipeline is first needed. A pipeline the library cannot build must be reported the way a refused pipeline is reported now: through the device's error report or an open error scope. Using it must then fail the command buffer, not crash.

Right now the device code makes pipelines only through wgpuDeviceCreateRenderPipeline. Helpers such as make_pipeline hand back a gpu::RenderPipeline that already holds the compiled object. The C header declares neither the asynchronous creation entry point, its status enum and callback info, nor wgpuDeviceInjectError. So the first step is to declare those, following the existing pattern of callback-info structs. The cost is plain: every pipeline compile is on the critical path of whoever asks for it.

I'll add a move-only wrapper that issues wgpuDeviceCreateRenderPipelineAsync in its constructor and resolves on the first get. The request lives in a heap-allocated Request so its address stays fixed while the library holds it as userdata1. I use WaitAnyOnly mode, so the reply callback runs on our thread inside wait, and on_reply can write status, handle and message without locking. The descriptor label is copied into the Request because the descriptor need not outlive the constructor call. After the first get, the Request is dropped and only the RenderPipeline remains. The destructor and move-assignment both call get first, so a request that is still compiling is waited for rather than abandoned.

The harder part is failure. If I returned null, a pass calling wgpuRenderPassEncoderSetPipeline with it would crash. A synchronously refused pipeline, by contrast, is an error object that quietly fails the command buffer. To keep that behaviour I inject the failure into the device with wgpuDeviceInjectError. It goes in as a validation error for ValidationError and as an internal error otherwise, with the label and the library's message. It therefore reaches whatever error scope is open at that get, or the device's report. I then make a real error object by creating a pipeline the library must refuse: an empty WGSL module whose vertex entry point "refused" doesn't exist. That creation happens inside a validation error scope of its own, popped with a callback that ignores the result, so the substitute doesn't raise a second, confusing error. A success status with a null handle is treated as a failure too.

One edge case needs care. If wait itself fails, the callback hasn't run but still might, and it points into the Request. Freeing that memory would be a use-after-free. So I log the failure, release the unique_ptr without deleting it, accept the leak, and return null. A default-constructed or moved-from wrapper has no request and simply returns its pipeline, which may be null. operator bool reports whether a pipeline was asked for at all.

Callers need adjusting. make_pipeline now takes the context instead of a bare device, since the wrapper needs the instance in order to wait. It returns the asynchronous wrapper, so every call site that used a RenderPipeline probably needs a look to make sure it calls get at the point of use.

The test should compile the existing render pipeline descriptor through the asynchronous path. It should check that the callback ran, that userdata2 arrived as the sentinel, that the status is Success and that the pipeline is non-null. It should then rename the fragment entry point to "missing" and check for ValidationError, a null pipeline, and a message mentioning "missing". Drawing with the asynchronously built pipeline, falling back to the synchronous one, confirms that the result actually renders.